In the constructor of TResampleForm, the "Pixel size" and "Percent" group boxes are built by two almost identical blocks of code. Each block creates a width field and a height field, a chain picture label and a two-row grid. Because the blocks are copied, a fix to one is easy to miss in the other. Please fold them into one shared construction within the constructor. The dialog must look and behave exactly as it does now: the same captions, object names, accessible names, default values (512 and 100) and layout. Tests and stylesheets look widgets up by those names, so none of them may change.

Right now the constructor builds the pixel group and the percent group with two copies of the same code. Each copy creates a QGroupBox with a caption and an object name ("ResampleGroupBox" or "PercentBox"). It calls Field twice for width and height, passing an object name, an accessible name such as "Width in pixels" or "Height in percent", and a start value. It creates a QLabel holding ChainPicture(), then places the "Width:" and "Height:" labels, the two fields and the chain label in a QGridLayout, with the chain spanning two rows in column 2. Only the strings, the start value and the member pointers being assigned differ between the copies.

The cause is plain copy-paste. The fix I want is a local lambda inside the constructor. It takes the caption, the group's object name, the unit word, the start value, references to the member pointers it must fill (the width and height spin boxes and the chain label), and the three child object names. It returns the group box. The two call sites then assign to `pixels` and `percent`, so any code further down that adds those boxes to the main layout keeps working unchanged.

I prefer a lambda over a new private member function because it needs no header change and keeps the helper next to its only use. It can capture `this` to parent the group and to call Field and ChainPicture, as the current code does. I could derive the child object names from a prefix ("Px", "Pcn") instead of passing them, but the names are not uniform: "Image1" and "Image2" don't follow the field pattern. Passing them explicitly is clearer and keeps every existing name literal and greppable. The accessible names are built as "Width in " + unit. Field receives a QString there instead of a literal, so I need to check that Field's parameter type accepts that. The result must come out to exactly "Width in pixels", "Height in pixels", "Width in percent" and "Height in percent".

The output parameters have to be references to pointers, QSpinBox*& and QLabel*&. Otherwise the members WidthPxEdit, HeightPxEdit, Image1 and the percent ones would never be set, and later signal connections and the constrain logic would dereference null. The member types should match QSpinBox*, which is probably what Field returns, and I should confirm that in the header. The parent widgets stay the same: fields and labels parented to the group, the group parented to the form.

A test should construct the form and check several things by object name. It should look up "ResampleGroupBox", "PercentBox", the four edit fields and "Image1"/"Image2", and confirm that each exists under the right group. It should check the accessible names and the start values 512 and 100. It should also check that Image1 and Image2 have a pixmap. Existing interaction tests for the constrain checkbox should still pass, which confirms the member pointers are wired correctly.